The simulated SQL Server answers session, blocking and server-information queries poorly or not at all. It also always presents itself as SQL Server 2014 through a fixed version string. Users trying the monitor against the simulator should see realistic sessions, blocking episodes and a plausible server description. Tests need to choose which major version the simulator reports, including SQL Server 2005, to exercise version-dependent query forms.

Today the responder hands every version question to a hard-coded string. The version banner names SQL Server 2014 12.0.5000.0, and serverDate reports "12" as the product version. Nothing in the model describes sessions, requests or blocking, so those queries get no meaningful answer. A separate activity model, seeded like the rest and answering a fixed set of batch markers as a function of time, is cleaner than growing this class further. The responder owns one as a member, constructs it with the same seed, and asks it for any marker it recognises before dispatching by procedure.

The major version has to live in one place so the banner, serverDate and the 2005 server-information form agree. I expose setMajorVersion here and simply forward it to the activity model, which defaults to 16. The header needs to include the activity model. Tests should pin that setting 9 changes both the banner and the ProductVersion column. They should also check that the 2005-only form fails on newer versions, and that blocking chains appear and vanish as the clock walks.